The removal check should refuse whenever a running process that it cannot inspect may be running a program from the bundle. Today it refuses only when the process's argv[0] is the bare file name of an executable in the bundle. It lets through three cases. One is a process that has renamed itself, so its kernel name differs. Another is a bare name that the search path resolves through a link into the bundle. The third is a program name longer than the kernel's 15 bytes. A bundle that cannot be walked whole should still refuse. The test should pin down all of these cases.

The check covers a process whose executable is closed to its own user and whose argv[0] is a bare name. Today it matches that name against the file names of the bundle's executable regular files, cut to 15 bytes. The existing test covers two cases only. An "agent" process outside the bundle passes, and a Helper<pid> copy inside the bundle refuses, naming the process and its PID. That tests only the simplest meaning of "a name of it".

A process has more than one name that can tie it to the bundle. The kernel name can be changed after start, so the check has to compare that name as well as argv[0]. A bare argv[0] can also reach the bundle through the shell's search path. If a folder in PATH holds a link into the bundle, the name of the link is what appears. Both the kernel name and the compared argv[0] file name are cut to 15 bytes, so a long program file name has to be cut the same way before the compare. Otherwise a process running HelperWithALongName<pid> would never match.

I am moving the search-path knowledge into the name set itself. The set takes the search path alongside the bundle and resolves bare names through PATH folders into the bundle, using a small helper for "is this folder or below it". The other way would be to resolve every process's argv[0] at check time, but that spreads PATH handling into the per-process loop. The set is built once when first asked, so resolving there costs less. The walk description also changes. It goes by path, as deep as the removal's own checks read. It no longer counts a fixed folder depth, but it gives up on a path longer than the system takes.

The test becomes a table of rows. "agent" outside the bundle passes. The bundled name refuses and is named. The same program renamed through spawnUndumpable's new argument refuses under "renamed". "agent-link" through a link in a PATH folder refuses under that link name. The long name refuses under its first 15 characters. Then comes the case where the bundle cannot be walked whole. There I remove all permissions from Contents/Resources, so every name ties and even the unrelated "agent" refuses. In that row another of the user's processes may be the one named, so I assert only the kind, which is unverified, and the common reason prefix. I do not assert the name or the PID.

The environment needs care. The test prepends the link's folder to PATH, and a scope guard puts the old value back even if an ASSERT returns early. Resources has to be left readable again at the end, or the temporary tree may not be removed. Each row sets the permission it needs before spawning, so rows do not depend on one another's state. The test still returns early under ranAsNobody. Whether the unreadable-folder row holds where the suite runs as root, who reads any folder, still needs a look.

The spawnUndumpable helper needs a way to set the kernel name, probably by a third argument that the closed program applies to itself. Its callers elsewhere should keep working with the argument left empty. SCOPED_TRACE on argv0 and the expected name makes a failing row easy to identify.